The playback chain benchmarks only ever use a 48 kHz test song. Today they run it at two output rates: the render/44.1 kHz rate, where the song is resampled, and 48 kHz, where it is not. That leaves two cases unmeasured. A CD-rate song played through an output at its own rate never appears, and neither does a CD-rate song on a 48 kHz sink, which is common in practice and has the decoder resample with libsoxr at high quality. The benchmarks should cover these real-world combinations of song rate and output rate. Each result label should say both rates, so it is clear whether resampling took part.

At present, songPath() writes one 10 s, 48 kHz stereo WAV into a static QTemporaryDir the first time it is called. The song is two tones plus a click every half second. The Rates array holds two output rates, OutputRate and 48000, and range(3) of every benchmark indexes into it. decodedSong(rate), BM_WholeChain and BM_ChainOverBare all open that single file through openSndfileDecoder and wrap it in a StereoConverter at the chosen output rate. configure() builds a label like "... at N Hz".

The gap is that the song rate is fixed. The comment on Rates assumes that running at OutputRate means the 48 kHz song gets resampled, which is probably true if OutputRate is 44100. So the resampled case we measure is downsampling from 48 kHz, while the common real case is a 44.1 kHz song upsampled to a 48 kHz sink. We also never measure a CD-rate song at a matching CD-rate output, which is the plain render path with no resampling.

I'll pull the sample generation out into a writeSong(path, rate) helper and keep songPath as a lazily written cache, now holding two statics, song44.wav and song48.wav, in the same temporary directory. Any rate that isn't 44100 maps to the 48 kHz file, which is fine because only those two rates are used. I could have generated the file per benchmark rate on demand with a map. Two fixed statics are simpler, though, and they keep the write out of the timed loops, as the current one-time static does.

In place of the flat rate list, I'll add a small struct pairing song and output rates, plus a Cases table holding three entries: {44100, OutputRate}, {48000, 48000} and {44100, 48000}. I'm choosing explicit pairs over a full cross product because the downsampling case is less representative, and a cross product would only inflate the argument matrix. The label in configure() then reads "a X Hz song at Y Hz", so resampled runs stand out in the output.

Every consumer has to follow. decodedSong takes the pair. The three benchmarks take rates.output for the stretcher and ChainStages and rates.song for songPath. chainArgs and stretcherArgs iterate over std::size(Cases). The source converters inside the loops keep the output rate as their target, and the StereoConverter is what handles the mismatch. One edge case: decodedSong sizes its buffer from converter.info().frames plus 8192 frames of slack. That is probably the resampled frame count, but it's worth checking that info() reports frames at the output rate after conversion, or the upsampled song could overrun. The click logic uses rate / 2, and that divides evenly for both 44100 and 48000.

There is no functional test to update, since this is benchmark code. What I'll check is that each case lists with the right label, and that the {44100, 48000} case decodes roughly 10 s worth of 48 kHz frames without truncation. The two non-resampled cases should stay comparable to the old runs.